The lesson window tests keep a private copy of the real-lesson fixture: loading the classroom configuration, building the App with its Qt front end, and listing a QListWidget's rows. Other test files now need the same fixture, so it should live in one shared place and not be duplicated. The test that picks a row in the lesson plan also calls setCurrentRow directly, although its comment says the pupil uses the keyboard. It should press a real key, so that the keyboard path the pupil takes is what gets tested.

At present this test file defines, in an anonymous namespace, a classroomConfig helper that reads config/classroom.settings from the source tree, parses it, and serializes it. It also defines a RealLesson struct that places that data in the scripted file services as MASIVI2D.UFG, wires the QtFrontEnd observer, starts the app, and clears the observer in its destructor, plus a rowsOf helper. These are general fixtures rather than lesson-window details. So I move them into a shared support header, frontend/RealLesson.h, inside namespace test, and bring them in here with using-declarations. The test bodies then keep calling RealLesson and rowsOf unchanged. The new header needs to keep the configured/unconfigured constructor flag and the widget<W> lookup exactly as they are today. I still need to check that the test build puts that header on the include path.

The row-choice step matters more. The comment says "by the keyboard", but setCurrentRow(0) drives the widget programmatically. The front end now makes sure focus arriving on a list chooses no row, and that the first Down arrow chooses the first row rather than the second. A programmatic setCurrentRow skips that path completely, so the test would not notice a regression in it. I'll focus the plan and send QTest::keyClick with Qt::Key_Down, then process events.

The existing expectations stay the same: List_Ur(0).listIndex() should be 0, and the main text should show Podtochki(1) with CRLF normalised to LF. Together they pin down that one Down press from an unchosen list lands on row 0 and runs the choice, through the real widget.